Each COM object here writes its own AddRef, Release and QueryInterface. In CreatePdfObject, which exposes several interfaces, that means forwarding overrides and hand-written casts. All objects should share one implementation of reference counting, interface lookup and server lifetime, so these stay consistent and new objects stay small.

CreatePdfObject inherits DispatchObject<_CreatePDF> and, separately, IConnectionPointContainer and IProvideClassInfo2. Each of those bases brings its own IUnknown slots, so the class has to override AddRef, Release and QueryInterface just to route them to DispatchObject. Its queryOther then casts by hand for IConnectionPointContainer, IProvideClassInfo and IProvideClassInfo2 before calling AddRef. This is the same boilerplate the collection, enumerator and class-factory objects repeat with small differences. For example, CollectionObject calls objectCreated but ItemEnumerator does not.

I'll pass the extra interfaces as template arguments to DispatchObject so the shared base answers for them and resolves IUnknown once. The forwarding overrides then go, and queryOther keeps only the lazily created diagnostics object. I still need to check that the base maps a request for plain IProvideClassInfo to the IProvideClassInfo2 base. The events_ member has to name the connection point by its win32-qualified name. A test should pin COM identity: IUnknown queried through each interface returns the same pointer. It should also cover IConnectionPointContainer, IProvideClassInfo and IProvideClassInfo2 each resolving, balanced reference counts, and the server's object count going back to zero after release.